When the updater handles files in the agent folder, it uses plain filesystem calls that follow any link or junction found there. This covers moving the old executables into the backup, emptying the temporary backup root, and discarding an agent folder it could not enter. A link in those places can make the updater create, rename or delete things outside the agent folder. These operations should only act on what really lies below the folder they belong to. A link should be refused or removed itself, never followed. Every refusal should be logged with its cause. A refused lock file should be reported as a refusal, not as a generic lock error.

Today, prepareWorkingFolder discards an agent folder it cannot enter with fs::remove_all and ignores the error. moveExecutables creates the backup parent and destination with fs::create_directory when they do not exist. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING for each name, reaching "old-moved-aside" after each move. emptyTemporaryFolder iterates the parent of backupFolder and calls remove_all on each entry, logging a warning per failure. All of these resolve reparse points. A junction placed as the backup root, the destination or an entry inside it sends the create, the rename or the recursive delete somewhere other than the agent folder.

Checking fs::is_symlink before each call would leave a gap between the check and the use, so I won't do that. I'll route everything through the platform/safe_files helpers, which take a TrustedFolder and work through handles. prepareWorkingFolder gets removeBelow with the program folder as the trusted folder. emptyTemporaryFolder gets emptyFolderBelow, with the agent folder, root.parent_path(), as trusted and the backup root as the target. moveExecutables trusts the source, which is the agent folder. It creates missing folders with createFolderBelow through a small ensureFolder. An existing folder is not inspected there, because the renames into it check it anyway.

For the moves I'll use a RenameBatch. Every pair is added, and so checked, before the first rename happens. A refusal then stops the work before anything has moved, and the renames follow one another closely instead of each being interleaved with its own checks. Each rename uses ExistingTarget::Replace, which keeps the replacing behaviour of the old MoveFileExW call. The "old-moved-aside" step stays after each successful rename. A failure at any stage goes through moveFailed, which logs the described result and returns false. A relative destination still has an empty parent and skips the parent step.

emptyTemporaryFolder used to go on past a failing entry. To keep that, removeEntries in the safe-files code needs an optional goOnPast callback that reports a failure and continues. The callback sorts what it gets. A refusal is logged as an error, "Refusing to empty temporary directory". A plain system error stays a warning, as before. The overall result is sorted the same way.

lockAgentFolder needs a new branch. If the lock attempt carries a refusal, I log it with describe and return FolderState::NotCreated. That means the lock outcome has to gain an optional refusal field, and the lock-file open probably has to go through openFileBelow, so that code still needs a look. Other pieces have to move along with this file. The staging code has to stop using its own describe and MoveFileExW wrapper. The journal writer should open through openFileBelow with exclusive sharing, which needs the new FileSharing parameter. describeCause is needed where only the error part of a result is wanted.

Tests should pin down the following:
- A junction as the backup destination or its parent is refused and every executable stays in place.
- A refusal on the second name leaves the first unmoved, because checks precede renames.
- An existing file in the backup is replaced.
- A junction inside the backup root is removed without touching what it points to.
- One undeletable entry does not stop the others from being removed, and it is logged as a warning.
- Discarding an unenterable agent folder does not follow a link.
- A refused lock file yields NotCreated with the refusal text logged.